When a holiday's name can't be printed under its day number, the number still comes out shrunk and pushed up in its cell, as if the name were there. This happens when the name is too wide, too small to read, or would run into the coloured bar the wallpaper draws along the foot of the cell. It leaves an odd-looking empty gap. Also, the check for room above that bar uses a fixed fraction of the cell rather than where the bar actually sits. So names can touch the bar, or get dropped when they would have fit. Numbers should only shrink when a name is really printed, and names must stay clear of the real bar.

Right now `Layout` decides how a day number looks before it knows whether the holiday name will survive. It sets `named` from whether `names[day]` is empty. From that it renders the number at `numberSize * 0.8` and centres it at 0.38 of the cell height, then pushes the item. Only after that does it try to fit the name. There are several `continue` exits: `nameSize` below the smallest size, the mask too wide even after rescaling, or the name's bottom past `cell.top + cellHeight * 0.84`. Each of these drops the name but leaves behind a number already laid out for a name that never appears.

The fix is to turn the order around. I'll work out the name mask first and only then commit to a number. To keep the number's construction in one place, I'll capture it in a small lambda, `number(bool named)`. It renders the digits, adds the weekend underline and centres the item. That way the full-size fallback and the named variant can't drift apart. The lambda needs to be callable twice on the failure path, so `numberBottom` has to be measured from the named item before the name is placed. That means the named item is built first, measured, and then either pushed or replaced with `number(false)`.

For the name, an empty name or a starting size below `smallest` leaves a default `TextMask`. I treat a width of 0 as "no name". If the first render is too wide, I scale the size down. If that lands below `smallest`, I reset the mask to empty rather than rendering. If the rescaled render is still wider than `room`, the same width test catches it. Every one of these cases falls back to the plain number.

The vertical limit is the other half of the problem. A fixed 0.84 of the cell only approximates the bar along the cell's foot. The bar's top depends on the frame line's thickness and on the bar's height, which is at least 2 pixels or an eighth of the cell. So `Layout` needs the frame thickness in pixels, passed in as a new `frameThickness` parameter. `PrintMonth` passes `settings.frame.RECT_THICKNESS * settings.width`, and that is the only caller I need to update. I compute `barTop` as the cell bottom minus the rounded thickness, minus one, minus that bar height. A name whose bottom reaches or passes `barTop` is rejected. I should still check the wallpaper's drawing code to confirm the bar really uses this rounding and the `max(2, height / 8)` rule. If the two disagree, the name will clip the bar again.

Since the number now only shrinks when a name is definitely printed, I can afford to make the named layout a bit tighter. I'll use 0.7 of the size and centre at 0.34 of the cell height. That gives the name more room above the bar, so fewer names are dropped.

Tests should pin down several things:
- A named day whose name is too wide even at the smallest size gets a full-size number centred at mid-cell, with no name item.
- The same holds when the cell is too short for the name to clear `barTop`, and when a thicker frame pushes the bar up.
- A day whose name fits gets the smaller number plus a name item whose bottom stays below `barTop`, with `nameOf` and `weekend` set as before.
- Days without names are unchanged apart from going through the lambda.